Findings about callbacks run at reduced x87 precision report the control word from a fixed three-entry table, so any other value is mislabelled as the default 0x037f. Findings should show the exact control word used. The processor's rounding check also runs again for every callback, which is wasted work.

Today ControlWordText treats its argument as a precision selector. It returns "0x027f" for kX87Double, "0x007f" for kX87Single, and "0x037f" for anything else. That is only right if those constants hold exactly those words and the callers never pass any other value. Any other control word is silently reported as 0x037f. I will print the value itself with HexText(control_word, 4) and rename the parameter to control_word so the name matches what it holds. I still need to check that HexText gives the same "0x"-prefixed, four-digit form, so existing finding text does not change. A test should check the text for kX87Double, for kX87Single, and for some unlisted word.

In CallAndJudgeCallback, X87LoadsRoundToPrecision() is called for every repeatable callback when precisions is set, even though the processor gives the same answer each time. A function-local static asks once, and C++ initialises it safely even if calls overlap. That is simpler than passing the value in from every caller.